The halation layer pass always has each work item write a run of eight texels per row. That pays off only when the work textures are smaller than the frame and neighbouring texels share bilinear reads. At equal sizes the runs only cut parallelism. Each texel should get its own work item in that case.

Right now bind_layer sets the launch width to the destination width divided by layer_run_length, rounded up. The kernel hard-codes the same run of 8 through QNTX_HALATION_LAYER_RUN. So every work item walks eight texels of a row whether or not anything is shared. When the resampled texture is as wide as the destination, the bilinear reads share nothing, and serialising eight texels per item just leaves the device with fewer items. Because the host and the kernel each fix the run on their own, the host cannot change it alone.

My plan is to let the kernel derive the run from the launch. It computes ceil(width / get_global_size(0)) and uses that as the run. On the host side, I divide the width only when resampled_ exists and is narrower than the destination; otherwise the extent stays the full width and the run becomes 1. This avoids a new kernel argument and keeps both sides consistent by construction.

One edge case is a row width that is not a multiple of 8. The min against size.x still clips the last run. If resampled_ is null, bind_layer falls back to one texel per item. Tests should check the output at equal sizes and at smaller sizes, including widths that are not multiples of 8, and check the launch width in both cases.